The key set-up grid always shows each key's English name, the one the canvas gives, whatever language the player chose. Players in other languages should see key names in their own language wherever the game's texts supply one. Keys the texts do not name should keep their current canvas names, so nothing goes missing.

Today CustomControls::paint draws each assigned key with DCanvas::getKeyName, so a German player sees "Left" instead of "Links". The names are English and fixed. The texts already hold per-language strings, so I'll look a key up there under a prefix plus its English canvas name, such as "keyname_Left". I prefer that to keying texts by key code because it reads clearly for translators, and the checker can find these keys by the same prefix. TextTable::getString seems to hand back the key itself when it has no entry, so I'll treat a result equal to the lookup key as "not named" and fall back to the canvas name. Making this a static keyName(int32_t) lets a test call it without painting, and paint just switches to it.

The English texts may name some keys, for example a shorter "Bksp" that fits its cell. The test should pin down several cases. A put "keyname_Left" → "Links" should give "Links" for key 37. An unnamed 'Q' should give "Q", and 112 should give "F1". The action key and backspace should come out as the English texts have them. Alongside this, the data checker should measure every keyname_ text against the width of a key cell.